The showers command reads its calendar options (--remind, --nights, --place) in a separate pass that pulls them out of the arguments before the command's usual option reader sees the rest. These options therefore follow slightly different rules and wording from every other option. The longitude given to --nights must also already lie within -180..180, while --lon takes a longitude and folds it into that range. The calendar options should be read like the rest, with the same error messages and repeat rules, and --nights should take a longitude exactly as --lon does.

Today ExtractCalendarOptions walks argv itself, takes out --remind MINUTES (or --remind=MINUTES), --nights LAT LON and --place NAME, and leaves the other arguments in `rest` for the command's options::Parse. It produces its own usage errors: a missing or bad value, an option given twice, "--nights=..." because that option has two values, and --place given with --nights. So showers has two option readers, and the calendar options can drift from the shared wording. The shared parser can now take an option with more than one value (valueCount, with extra values in `more`), and it already has a once-only repeat rule. That makes the separate pre-pass unnecessary.

I will declare the three options as kCalendarOptionSpecs, which the showers command can add to its own spec table: --remind once with one value MINUTES, --nights once with two values LAT LON, --place once with one value NAME. Parse then handles a missing value, a value that looks like an option, "--nights=10 20", and a repeated option, using its own messages. The calendar code only interprets an already parsed Option. TakeCalendarOption returns true and fills CalendarOptions when the option is one of its own, and false for anything else, so the command's loop can pass it every option in turn. It still throws a UsageError for a bad value and for --nights together with --place. Because that case needs to see more than one option, that check probably belongs where the whole CalendarOptions is complete, not per option. I need to look at this. LON now goes through the same reading as --lon and is folded into -180..180. The CalendarPlace comment should say that the longitude is folded.

The showers command's Request gains a CalendarOptions member, and its option table and loop need updating. Tests should pin down several things: 190 for LON is taken and folded, as with --lon. MINUTES beyond kMaxRemindMinutes and negative MINUTES are refused. --place and --nights together are refused. The errors for --nights=... and for a repeated --remind now match the shared parser's wording.